The 8-bit BMP tests never try a file whose pixel data offset sits exactly at the end of the headers, where the palette also begins. That boundary should be pinned: the offset is honoured and the file decodes, not rejected or shifted.

The 8-bit tests in this block already cover decoding through the palette, including the short file p8-short.bmp. None puts the pixel offset at 54, which is the very end of the headers and also where the palette is read from. Such a file is odd but still well formed. The loader could plausibly reject it as overlapping, or quietly move the pixels past the palette. I want a test that fixes the behaviour: the offset is taken as given, and the same four bytes serve both as pixels and as palette entry 0.

I use a one-row Bitmapas, 4 pixels wide at 8 bpp, with poslinkis 54 and pixel bytes 0, 1, 200, 100. Read as palette entry 0 in blue, green, red, reserved order, those bytes give RGBA 200, 1, 0, 255. So pixel 0 comes out as that colour, and pixels 1, 200 and 100 come out opaque black, which is what I expect for palette entries the file does not hold. Each check asserts that Klaida is empty before comparing KaipRgba, then calls Atlaisvinti. No loader change is planned unless this test fails.